The test that fills the found list both ways (by sorted insertion and otherwise) needs to compare what the two fills produce more directly. Today it selects every row in turn to learn the path behind it, so its results depend on selection behaviour. Its check on names that differ only in case is also weak: it only asserts that the two paths differ. The key sorting is being reworked, so the test should compare each row's text and recorded path without selecting anything. It should also check, through the selection as Open uses it, that the two case twins give exactly their own two paths.

Right now the test runs a search for each value of FillBySortedInsertion and walks the found list. For every row it calls SetCurSel and then SelectedRecordedPath to get the path behind it, and it attaches a fresh CListBox on each pass. After that it looks for the first row whose text is "c:\docs\readme.txt" and only asserts that the next row has the same text and a different path. That passes even if both rows point at the wrong files, as long as the two paths are not equal.

The sort of keys now compares past the bytes that entries share, and equal keys come out in entry order. So the row-to-entry mapping is the thing most at risk, and I want to read it directly. The dialog can tell me which entry sits at a row, and Found can give me that entry's recorded path. I expose both on TestSearchDlg beside the members already opened there. For a row with no valid entry, where EntryAt's result is not below Found.Count(), I record "none" so the two ways still compare row by row. Since the list window is the same across both searches, I attach the CListBox once, before the loop.

The selection path still matters, because that is what Open goes through. After both searches I find the twin row with LB_FINDSTRINGEXACT, select it and the row after it, and read SelectedRecordedPath for each. That match ignores case and starts from the top when given -1, so it lands on the first of the pair. This relies on the twins sitting next to each other. If the text were missing, the lookup would return an error value and the checks on the paths would fail.

Which twin comes first depends on entry order, and I don't want the test to pin that down. So I sort the two paths and expect exactly "c:\Docs\Readme.TXT" and "c:\docs\readme.txt". The test still expects both fills to give equal lists, and still expects no rows to carry item data.